The Save Drive Image tests cover too little. Only one partition of the MBR fixture disk, the one starting at sector 2048, is checked to be saved byte for byte. Nothing checks the other partitions, the 4096-byte-sector disk, or that a source with an unreadable sector gives no image and says why. A cancelled save is also expected to leave the log silent.

The user should instead be told that the save was cancelled and whether the unfinished file was deleted or kept. These behaviours should be pinned by tests so that a regression in imaging, where data loss is at stake, cannot pass unseen.

Today the partition test picks one partition by hard-coding StartSector 2048. It looks up that partition's length from the disk_mbr mmls listing and compares the saved file with the matching byte range of disk_mbr.img. That proves the start sector is honoured for one NTFS-or-FAT partition at 512-byte sectors and nothing more. Both ways a partition image goes wrong are left open: ending at the volume's end instead of the partition's end, and getting the sector size wrong on the 4K disk. An NTFS volume ends one sector short of its partition because of the backup boot sector, and a FAT volume can end earlier still. So the partition table is the right measure, not the file system.

I'll generalise the test into a loop over both fixture disks, "Hard Drive 1"/disk_mbr at 512 and "Hard Drive 2"/disk_4k at 4096. For each mmls line I look for a child node whose record is ITEM_TYPE_SOURCE with that StartSector. Lines with no such node, meaning unallocated space, the extended container or unknown file systems, are skipped. Each matched partition is saved to its own file and compared with the partition-table slice of the whole disk. I also check that the last log line is the success message and that the app is idle afterwards. Skipping silently would hide a missing partition, so I assert a total of seven saves: four on disk_mbr and three on disk_4k.

Comparing many tens-of-megabytes images is expensive. The current Bytes helper goes through fixtures::ReadBytes, and I'd rather read the file in one piece with the size taken from fs::file_size. If the size cannot be taken or the file cannot be opened it returns an empty vector, which the size comparison then reports as a failure.

For the failure path, the device layer probably supports injecting bad sectors through the TROVEX_DEVICE_MAP file, since the other tests already switch maps with win32::ReloadDeviceMap. I'll pick the disk_mbr partition of type 0x06 and mark a sector 8 before its end as bad. That way the read fails late, after most of the image is written. Then I check the log. The second-to-last line must mention "cyclic redundancy check", the last must be "SaveSourceToFile failed.", and no line may claim "successfully saved". The environment variable must be restored even if an assertion aborts the test, so I use a small RAII guard that resets it and reloads the map. Whether the failed save also removes its partial file is worth a separate look. I won't assert it here until I know the intended behaviour.

The cancel tests change meaning. LeavesNoFileAndNoLine becomes LeavesNoFileAndSaysSo, expecting exactly one new line: "Saving the drive image was cancelled; the unfinished file was deleted." The keep-partial-file test should end with the "...was kept: " message followed by the target path. The app side must emit these lines, so the save routine's cancel handling needs a look and will probably change alongside.

The tests should pin down several things. Every partition's image matches its partition-table extent at both sector sizes. The success and failure messages are exact. A failing save never logs success. Both cancel outcomes are reported. The window returns to idle in every case.